The playback channel's audio and video threads read the display mode and sound amplification straight from the global application settings. Because of that, the audio end-to-end tests have to write `Settings().soundAmplification` before each run and put it back in a `TearDown`. The video tests have to reset the settings and force a display mode in `SetUp`. Several thread-level tests also build a whole channel just to get at its audio queue and thread.

I'd like the channel to take these values from whoever creates it, so the threads no longer depend on global state. The tests should then run in isolation, with no shared settings to leak between cases.

Today the audio thread gets its amplification factor from the global `Settings()` object. The only way the amplification test can try several factors is to assign `Settings().soundAmplification = factor` inside the loop, and the fixture needs a `TearDown` that resets it to 1 so later tests are not affected. That coupling is also why the file includes `app/settings.h`. The other two tests build a full `CTSChn` only to reach `AudioQueue()`, `AudioThread()` and `state`. They never open a file or start the reader.

The channel constructor is gaining two pointers in `ChannelLinks`, `displayMode` and `amplification`. If the caller passes null, the channel points them at values it owns. The threads come from `MakeVideoThread` and `MakeAudioThread`, which receive narrow link structs holding state, queue and the relevant setting, plus fps control, the video window and the snapshots for the video thread. They no longer receive the whole channel. The play window will pass `&Settings().displayMode` and `&Settings().soundAmplification`, so the application keeps its behaviour. Tests can instead pass a local `std::atomic<int>`. I prefer this to keeping `Settings()` and resetting it in fixtures, because the reset is easy to forget and would become a real problem if tests ever run concurrently.

In the amplification test I declare a `const std::atomic<int> amplification{factor}` in the loop body before the block that constructs the channel. That way it outlives the channel and its audio thread. I then pass it as `ChannelLinks{.amplification = &amplification}`. `AudioThread()` probably now returns the thread's base interface rather than `CAudioCtx`, so I cast to `CAudioCtx&` to reach `HasSoundBuffer()`. A reference `dynamic_cast` throws if the type is wrong, which is acceptable in a test. Once no test touches the settings, the `TearDown` and the settings include can go. I need to confirm that `<atomic>` reaches this file, probably through the channel header.

For the hold test and the no-device test I switch to `audiorig::ThreadRig`. It owns a `queue`, a `thread` and a `state` wired together the same way the channel would wire them. The tests keep the same sequence of calls. They initialise the queue with `CTSChn::kAudioRing` and `CTSChn::kAudioLargest`, feed it, and then release the queue and stop the thread with a 10000 ms limit; the hold test also flips `state.audioHold` and `state.audio`. The only difference is that they no longer go through a channel. `ThreadRig` itself lives in the audio rig helpers and needs to be written so that its `thread` is a concrete `CAudioCtx` linked to its own `state` and `queue`.

The video side changes in parallel. `VideoRig` drops its embedded channel in favour of its own queue, state, display mode and video thread. `VideoTest` loses its settings `SetUp`, and the forward-play test checks the local `displayMode` atomic instead of `Settings().displayMode`. The snapshot bookkeeping moves out of `CTSChn` into a separate object that the video thread can reach. The thread no longer calls back into the channel for snapshots.

The tests should pin down the following behaviour. The amplification passed through the link actually scales the output, with saturation, for each factor. A channel built without links still plays, because its own defaults are used. Holding audio stops frames from being taken from the queue, and clearing the audio flag silences the output. When no sound device is available, the thread still starts, reports no sound buffer, and drains every pushed frame.